The shift report keeps every record's cycle time in memory and sorts the whole list to find the median and 90th percentile. Over long spans or many stations that list grows without bound, and summarizing quietly reorders the stats, which the HTML page then relies on. I want the cycle-time median and p90 from memory that stays bounded however many records there are, with summarizing leaving the stats untouched. JSON escaping of log text should also come from one shared place, not a copy per writer.

Today shift_stats.cycle_secs is a std::vector<float> that add_record pushes the secs of every record that has them onto. summarize takes the stats by non-const reference only so it can std::sort that vector and call quantile_of_sorted, which interpolates linearly and returns -1 when the vector is empty. print_report_html carries a comment that it needs the vector sorted, so it only works if summarize ran first. Memory grows with the record count, and there is a full sort on every report.

I'll swap the vector for a cycle_histogram from report/cycle_histogram.h, with add and quantile. Streaming into fixed bins keeps memory constant and lets summarize take const shift_stats&, which removes the hidden ordering between summarize and the HTML writer. A histogram needs a bounded range. That probably pairs with LOG_SECS_MAX, one day, where a secs outside 0 to that limit counts as absent, so outliers can't stretch the bins. Quantiles become bin-resolution estimates, not exact interpolation; I accept that for a report. The empty case must still return -1, since the writers probably treat that as "no cycle times". The HTML writer needs a look wherever it walked the sorted vector, and quantile_of_sorted and the algorithm include go.

At the same time, print_json_text and utf8_sequence_length leave this header. JSON strings come from print_json_string in audit/text_escape.h, replacing the copy another writer kept, and print_html_text stays here. Tests should pin the empty histogram giving -1, a single value, median and p90 on a known spread within one bin's width, and values near zero and near LOG_SECS_MAX.